Setting the desktop wallpaper runs external desktop tools (gsettings, xfconf-query, qdbus) and waits for each of them to finish with no upper bound. If one of those tools hangs, the whole program freezes with it. That happens for example when a D-Bus service never answers or a settings daemon is stuck. Applying a wallpaper is a side effect and should never be able to lock up the application. Each helper invocation needs a short time limit so the program carries on when a tool misbehaves. The wallpaper settings should be applied the same way as today when the tools respond normally.

Today `DesktopWallpaper` branches on the detected desktop. For Gnome and Cinnamon it runs three `gsettings set` calls against the matching schema, and Mate gets two. Xfce gets a pair of `xfconf-query` calls for each of three monitor paths. KDE gets one `qdbus` call that evaluates a Plasma script. Every call goes through `RunAndWait`, which, as its name says, probably blocks until the child process exits. None of these tools is under our control. `qdbus` against a plasmashell that is not responding, or `gsettings` waiting on dconf, can block forever, and the caller freezes with them.

What I want is a bounded wait. `platform/spawn.h` should offer a way to run a command with a deadline. I plan to use `RunWithin(command, duration)` for that, and I still need to confirm it exists there with that signature and what it does to a child that overruns, ideally killing it and moving on. I'll choose one second as the limit. These commands only write a setting and normally return almost at once, so one second is generous for a healthy tool and short enough that a stuck one costs little.

I'll add a small `Run` helper in the anonymous namespace that takes a `std::vector<std::string>` and calls `RunWithin` with `std::chrono::seconds(1)`. That means including `<vector>`, and I should check that `<chrono>` reaches this file through the spawn header or include it directly. Every `RunAndWait` call in the class then becomes `Run`. I prefer a single helper to passing a timeout at each call site. The timeout is one decision for the whole backend, and one place keeps it from drifting between desktops. The comment on the helper records why it exists. Changing `RunAndWait` itself to time out would be wrong, because other callers may really need to wait to completion.

Edge cases matter here. The limit applies to each call, not to the whole operation. On Xfce there are six calls, so the worst case is about six seconds rather than forever. That is acceptable but worth knowing. If Gnome's first `gsettings` call times out, the later ones still run, which matches the present behaviour of ignoring results. A tool that is simply slow but working could be cut off and leave the wallpaper unchanged. I accept that trade. The KDE script is the largest payload, but argument size has no bearing on the timeout.

A test should pin down that applying a wallpaper returns within roughly the limit when the tool never exits. One way is to put a fake `gsettings` or `qdbus` that sleeps indefinitely first on PATH and assert the call comes back in a bounded time. A second check should confirm that a fast fake tool still receives the same arguments as before.